Converting "totfatture.txt" into the invoice export file currently reports rejected invoice records only as a bare count. A record whose article code or amount is not a number is dropped, and nothing says which line it was, which field failed, or why. The price list and promotion imports should give this kind of detail too, so all three imports can report their problems the same way. The export file itself must stay exactly as it is now: the same fields, the same EAN chosen, and the same document number.

Today this file cuts fixed columns by hand. `campo` takes a 1-based slice, and `intero` is a regex that accepts digits with surrounding spaces. `isFattura` tests for a 'C' in column 1. `rigaExport` pads the record to 139 characters, rejects it unless columns 26–31 (article) and 78–83 (amount) pass `intero`, and then builds the semicolon line. `converti` reads the file twice through `lettore::Righe`. The first pass takes the document number from columns 16–20 of the first 'C' record. The second pass looks up the EAN with a prepared `codean` query and counts failures in `scartate`. All the knowledge of the record lives in magic offsets spread over two functions, and a rejection leaves no trace beyond the count.

The other imports are moving to a shared description of fixed-width records: a layout of named fields, a reader that yields records, and a report of rejections. I'll follow that here rather than keep local helpers. I'll declare the 139-character invoice layout once, with every field `rigaExport` uses named at its present start and length. That includes the overlapping `anno` (7, length 4) and `anno2` (9, length 2), because the export really does emit both. The article and amount become `Kind::Whole`, so the record's own check takes over the role of `intero` for exactly those two fields. `campo2`, `iva` and `quantita` are marked numeric and read through `numericValue`, which replaces the old `conv::val` calls. Whether `numericValue` parses exactly as `conv::val` does on odd input still needs a look, because any difference would change the exported digits.

`converti` opens the file through the reader, and on failure it takes `reader.error()` in place of the hand-built "Impossibile leggere il file" message. I should check that the reader's message is still Italian and still names the file. The first pass matches `tipo == "C"` and takes `numero` trimmed. The old code padded the line to 20 characters, and the layout's padding covers the same case. The second pass runs the record check first. A failing record goes into the report with the field name and the reason, and `rowsWritten` counts alongside `righe`. The EAN lookup moves to the shared `ArticleLookup::firstEanOf`. The old query picked the first `codean` row by rowid, so I need to confirm the shared lookup orders results the same way, or a different EAN could appear. Because the lookup runs only after the check passes, `r.whole("articolo")` is always a valid number at that point.

`rigaExport` gets a record overload that still returns an empty string when the check fails, so its contract holds. I'll keep the string overload for existing callers and tests. It encodes the line and feeds it to a reader under the `kTotale` name, so a single line goes through the same path as the file.

The header changes with this. `isFattura` goes away, `layout()` and the record overload are declared, and `Conversione::scartate` becomes an import report. Any caller that shows the rejected count, or calls `isFattura`, has to be updated. The `lettore` and `database` includes are no longer needed here.

Tests should pin down several things. The string overload must produce the same line as before for a well-formed record, including the date order giorno/mese/anno2 and the trailing zero on the amount. A non-numeric article code or amount must give an empty line and a rejection naming "articolo" or "importo". A record shorter than 139 characters must still convert. The document number must come from the first 'C' record. On a full conversion, `rowsWritten` must equal `righe`, with non-'C' lines neither written nor counted as rejected.